Turning a click on a shown price into an order (side, price moved by the price level's ticks, decimals, "-" handling) lives only inside the market grid's row-click code. Other views that show a contract's prices, probably option chains, need the same order from a click. Copying the logic would let the versions drift apart. Make this behaviour usable on its own, declared next to the market row helpers, and keep the grids' behaviour the same.

Today MarketRows::ClickOrder does two things. It picks the side and the price column from the clicked column: bid and bid volume sell at the bid, ask and ask volume buy at the ask, and any other cell buys at the bid, or at the last price in an option grid. It then builds the OrderRecord by reading the shown text, moving the price by priceLevel ticks towards the other side, and formatting with the larger of the grid's minimum decimals and PriceDecimals(tick). The second part depends on rows_, catalogue and optionGrid_, so nothing else can reuse it. I am splitting it into a free function that takes the code, a sell flag, the shown price text, the tick and the minimum decimals, plus the ClickContext. ClickOrder keeps the column choice and passes in the tick from catalogue.TickOf and the decimals chosen by optionGrid_.

The edge cases must behave exactly as before. A shown "-" leaves the price empty. Non-"-" text that parses to zero is copied as it is. The customer number is set only when role is 2. Tests should cover a sale and a purchase at price levels above zero, a tick with more decimals than the minimum, the "-" case, unparsable text, and role 2 against another role.